In block mode, the zlib-mode engine copies every byte of the host's input into its own gathering buffer before compressing it. That happens even when a single deflate call already supplies whole blocks, or supplies the whole block that a flush ends. For large calls this is a needless copy of all input. The stream should compress such input directly from the host's buffer. The output bytes must be the same as when the input comes in small pieces. The host must stay free to overwrite its buffer as soon as each call returns, including a call that fails.

Today `TakeInput` loops over `record_->avail_in` and calls `input_.Take` to gather the input into a block buffer. When the buffer is `Full()` and more input follows, `Dispatch(BlockEnding::Aligned, false)` hands the block on. `Dispatch` combines several jobs in one body. It waits for queue room by delivering, it builds the `BlockJob` from `input_.Block()` and `input_.History()`, and it decides whether the block goes to the pool. It then hands over or continues the gathering buffer and updates `flushedSinceInput_`. So every byte passes through `input_`, even when the host's buffer already holds whole blocks.

I want a path in which a block's `input` pointer is the host's `next_in` itself. The block's history has to lie directly before it in memory. That is the case when there is no history at all. It is also the case when the history is the tail of host input that this same call already compressed in place. That is why I track `hostInputEnd_` and compare it to `record_->next_in`. I also need `input_.Empty()`, because otherwise the gathered bytes come first, and I need output space. The history pointer then becomes `block - historyLength` in both paths, so `JobFor` can serve both. I split `Dispatch` into `MakeRoom`, `JobFor`, `ShouldPool` and `Dispatched` so that `DispatchFromHost` reuses the same decisions. It then tells `input_` through `TakeCompressed` that the bytes were consumed and whether history is kept.

The hard constraint is ownership. The host may scribble over its buffer once deflate returns, so no pool task may still be reading it. I wrap `BlockDeflate` in a RAII `HostInputCall` that sets `hostInputCall_` and, on destruction, calls `queue_.CompleteHostInput()`. That covers the error and exception paths too, because `Deflate` catches `bad_alloc`. `BlockDeflate` also calls `CompleteHostInput` before its final `Deliver(false)`, so the output of those blocks goes out in this call where there is room. Pool blocks from host input are added with a null buffer, since there is nothing to hand over. The queue has to mark them `onHostInput` and, probably, keep their output once it completes them, even when the host has no output space left.

Block boundaries must not change. That is why the host path only takes exactly `kBlockSize` when `avail_in > kBlockSize`, the same rule as "a full block is handed on only once input beyond it has come". When the remainder is at most one block and a flush is pending, `TakeInput` returns true instead of copying. `BlockDeflate` then dispatches that remainder with `EndingFor(flush)`, enters Finishing for `Z_FINISH`, and delivers. If there is no room, I set `lastFlush_ = -1` so the repeated call still counts as a new flush. Without a flush, the tail is gathered as before. The old run-ahead condition moves into `MayRunAhead` unchanged.

One side effect concerns memory. A short final block read in place would otherwise reserve a whole-block output buffer. So `HasRoom` takes the input length and sizes a pending buffer with `OutputSizeFor`, which means `MakeRoom` must pass the length. `HasWholeOutput` still decides which buffers can be reused as spares.

The test should compare output bytes between feeding in 16 KiB pieces and feeding whole calls, across windowBits 15, 31 and -15. It should cover FINISH-only, SYNC_FLUSH then FINISH, and a FULL_FLUSH plan with an empty finishing call. After every call it should overwrite the consumed host bytes. The first call should get tiny output space so that blocks are still in flight when it returns, and the host should resubmit what was not taken.